The target-download operation carries its own copies of pod protocol details: the connect-mode codes for the 56800 and 56800E families, the codes for failed, ready and secured target states, the bit layout of the erase region mask, and the 16-bit word checksum sent with buffered programming. The reset-target path also hard-codes a connect mode. These private copies can drift from what the pod layer actually sends. I want each value defined once, in the pod protocol layer, and this operation to use that. Downloads, erases and verifies must behave exactly as they do now.

Today the top of the download unit defines the connect modes 1 and 4, the target states 0, 1 and 2, and a RegionMask helper that packs the four selected regions into a byte, with DFLASH as 8, BFLASH as 4, P1FLASH as 2 and P2FLASH as 1. RegionTransferB sums each page's words into a wrapping 16-bit checksum with a hand-written loop before calling CmdProgramBuffered. All of this is protocol knowledge. It sits in an operation file only because this was the first caller. In the runner, ResetTarget has its own kConnectModeReset of 4, which is the 56800E mode under another name.

I am moving these into the pod namespace and removing the local copies. The connect modes become pod::kConnect56800 and pod::kConnect56800E. The states become pod::kTargetFailed, pod::kTargetReady and pod::kTargetSecured. The mask becomes pod::RegionMask, taking four booleans, and the checksum becomes pod::WordChecksum over a span. I keep a thin local RegionMask(RunSettings) so the erase call stays readable. It only picks the four flags out of s.regions in the right order. I could have moved the RunSettings overload itself into pod, but then the protocol layer would depend on image settings. Passing plain booleans keeps that dependency one-way. ResetTarget then uses pod::kConnect56800E instead of its private 4.

Other interfaces are moving at the same time, and this file has to follow them. FlashImageSet now exposes image(region) as a span and programmedLength(region) as a call, replacing array members. That lets WordsAt drop its explicit span construction and just subspan. RunSettings and McuSelection get their own headers, so I include them directly instead of relying on what FlashImageSet.h happens to pull in. The session's "forget" step after a failed transfer is now ForgetLibrary instead of ForgetPod. The behaviour I want in FailTransfer is unchanged: close the pod session, drop the cached state and return false. The pod command signatures now take 32-bit region and block indices, so the casts at CmdProgramPage, CmdBufferChunk and CmdProgramBuffered become uint32_t. The values are small region and block indices, so widening changes nothing on the wire. That assumes the pod layer narrows them the same way it did before, which still needs a look. In this file, CmdConnectTarget still receives uint8_t casts for the MCU type and reset polarity, while the runner now passes uint32_t. I should check whether that is consistent with the new signature.

A few edge cases matter. The checksum must keep wrapping modulo 2^16, as the old static_cast in the loop did. A checksum that widens to 32 bits and is truncated late gives the same result, but one that saturates or sign-extends would not. The mask must keep the same bit order. Swapping DFLASH and P2FLASH would erase the wrong region, and no transfer error would report it. The secured-state branch only applies outside the 56800 family. The erase still happens only for the 56800 family or a ready 56800E part, because unlocking already mass-erases a secured chip. Those conditions stay as they are, with only the constant names changed.

PodImageWrite needs the same accessor updates. The runner also needs the renamed S-file loader header and request and outcome types. The MCU table printing and the firmware test change only in formatting.

Tests should fix the numbers down. pod::RegionMask must give 8, 4, 2 and 1 for each single region and 15 for all four. pod::WordChecksum must be 0 for an empty span and must wrap, for example 0xFFFF plus 2 giving 1. The connect and state constants must equal 1, 4, 0, 1 and 2. A download test against a fake session should check that erase receives the same mask as before for a mixed region selection.